The effect and state loaders each call the C library's sscanf on the raw line text to pull numbers out of script lines. I want all of them to read numbers through one shared project routine instead. Then line parsing is defined in one place and behaves the same in every loader.

Today scanFloats calls std::sscanf(line.c_str(), "%*s %f %f %f %f", ...), and the same idiom is copied into many loaders. ImageEffect, FlashEffect, InvertEffect, PostProcessing, SceneEffect syncro, Blocks, Diffusion, SplineBrush, ChangeViewport, ImageState and the cube-map reader all do it. Any fix to how a line is scanned has to be repeated in each place. I will add a small shared header and function that takes the std::string and the format directly, then switch every caller over.

The callers depend on sscanf's return value in different ways. scanFloats turns a negative count into 0 and caps it at count. Others compare with == 1 or != 1. readFour and FlashEffect loop up to n. readTwoInts and ChangeViewport ignore the result and rely on untouched defaults. So the helper has to keep exactly the same return value and leave unmatched outputs unwritten. Once the calls move, I still need to check whether anything else in each file uses <cstdio> before dropping that include. Tests should cover empty lines, a bare keyword, partial field lists, non-numeric tokens, and that defaults survive.